The window header has no way to say how a window blocks the others. Code porting classic dialogs and sheets needs to tell apart an app-modal window, which blocks every other window, from a sheet, which blocks only its parent window. It also needs the usual modality constant values.

This header has window part codes, title-bar metrics, FrontWindow, GetNextWindow and SelectWindow. It has no notion of modality. Other work is adding sheets whose events are taken inside WaitNextEvent through a sheet filter, and file panels that run application-modally. So callers need a type that says whether a window blocks nothing, the whole application, or only its parent. I am adding WindowModality as a UInt32 typedef with kWindowModalityNone = 0, kWindowModalityAppModal = 2 and kWindowModalityWindowModal = 3. These follow the familiar Carbon numbering, so ported code that compares against those values keeps working. I leave value 1 out on purpose instead of packing the values densely.

These are only declarations here. Whatever creates windows or routes events probably has to store and check the modality, and that needs a look elsewhere. A test should pin down the three values, including the gap at 1, so they never drift.